The threaded epoch-store test, where the GUI thread drains epochs while the engine thread cuts them, only ever runs with a writer that keeps up. The case where the writer falls behind, so that new cuts have to take fresh buffers instead of reusing ones already written, is never exercised. A fault there could lose, reorder or corrupt epochs in a real recording with a slow disk. The test should also cover a writer that lags, and still require every epoch to arrive once, in order, with the right data, no trigger errors and no recording failure.

The test starts a recording on a `TQDEpoches` store with a fake host and pump. It builds a recording of 400 epochs spaced 50 samples apart and feeds it in 32-sample blocks from an engine thread. The GUI side loops, popping epochs, releasing and re-reading their data, and moving the threshold as it goes. It flushes once the engine is done, and it stops when all epochs have come, when the engine has nothing more, when the store fails, or when a 60-second deadline passes. It then checks the indices, the start samples, the re-read values, the absence of trigger errors, and that `FirstTriggerError` stays 0.

With a fast writer, buffers are probably stored almost as soon as they are cut, so the cutter mostly finds its earlier buffers already written. The branch where the writer is still busy and the cut has to take a fresh buffer gets little or no pressure. That branch is where ordering or ownership mistakes between the engine thread, the writer and the GUI thread would show up, so the test should force the writer to lag.

I don't want to slow the engine side or enlarge the data. That changes how cuts happen, not how the writer keeps pace. Instead I hook the writer itself: `store.GetWriter().SetBeforeStore(...)` with a callback that yields 500 times before each store, which I need to have in place on the writer. Yielding rather than sleeping keeps the delay short and scheduler-friendly while still letting the engine thread run ahead. The callback is set right after `StartRecording`, so it applies from the first store.

I wrap the whole body in a loop over `slow` in {false, true} with a `SCOPED_TRACE` naming the case, so a failure says which writer it came from. The temp folder, fake host, pump, store, recording, engine thread and collected vectors are all created fresh inside each pass. Nothing from the prompt run leaks into the slow one, and each pass joins its engine thread and closes its files before the next begins. The expectations stay identical for both passes. A lagging writer must not change what the GUI sees, only when it sees it.

The slow pass leans harder on the end condition. When the engine finishes, the loop calls `Flush`, as a run's end does, so epochs still waiting on the slow writer are written and queued before an empty pop counts as the end. The 60-second deadline still guards against a hang. Yields per store should keep the slow pass far inside it, though on a heavily loaded machine it will simply take longer. `ASSERT_FALSE` on a recording failure returns from the whole test. So a failure in the prompt pass skips the slow one, which is acceptable because the first failure is already reported.

What the test must pin down, in both passes, is the following. Indices run exactly 0 to 399. Each start equals the index times 50. Data re-read after `ReleaseData` matches what was first read. No trigger error text or flag appears while the threshold moves. `FirstTriggerError` stays 0. The store does not report a recording failure, and its error text is printed if it does.